Per-pass damaged-frame counts come out too high. If a frame has a broken escape and is then also too short, it is listed twice among the passed-over frames, and each listing is counted as a separate damaged frame. It should count as one frame, so that the pass figures reflect the real number of frames that were lost.

In runPasses, the loop over damaged calls passes.addDamagedAt for every PassedOverInRun entry whose problem passesOver. A single frame that has a broken escape and then turns out too short produces two entries, one for each problem, so its stamp is counted twice. Nothing in the entry lets the loop tell that two entries describe the same frame. I am adding a frameOffset field to PassedOverFrame, holding the offset of the frame's opening FEND. The producer of these entries still needs a look to make sure it fills this field in, otherwise every entry keeps the default zero.

The duplicates are probably listed one right after the other. I therefore only compare against the last entry I counted, matching on path and frameOffset, and do not keep a set of everything seen so far. That relies on the ordering assumption, so I should confirm it at the producer. The last entry updates only after the passesOver filter. This way an entry that does not count cannot cause a counted one to be skipped. Because path is part of the match, two different files whose frames share an offset are still both counted. A test should feed one frame with both problems and expect a single damaged count. It should also check that frames at the same offset in different paths each still count.